When I choose "Save draw as" or "Export PDF" while a draw is still loading, and the load finishes while the file dialog is open, the written file can mix two draws: the grid is the new one, but the bookmaker and title (and the PDF document title) are the old ones. Saved files should always describe the draw shown at the moment of saving.

In saveDrawAs and exportPdf, a local `draw` is read before the modal file dialog opens, probably from m_shownDraw() and probably also used for the suggested file name. After the dialog returns, the save still takes bookmaker and title from that earlier snapshot. The grid, through m_grid.gridModel() and m_grid.shownColumns(), is read only at save time. The dialog runs its own event loop, so a load can finish in the meantime. The file then pairs a fresh grid with stale metadata. In exportPdf the stale `draw` also feeds documentTitle().

I will read the draw again with m_shownDraw() right after the dialog, next to where the grid is read, and use it for bookmaker, title and documentTitle. Re-reading at that point is enough, because nothing else runs between it and the write. I won't rework the earlier read: showing the pre-dialog draw to suggest a name is acceptable, since the user can edit it. The FindField key filtering is an unrelated fix that goes along with this. A test should start a load, open each dialog, let the load complete before accepting, then check that the saved file and the PDF carry the new bookmaker and title alongside the new grid.